The skip-while-carrying test gives back the same exit code, 13, when it cannot find the skip button's point and when it cannot find the piece's point. A failing run therefore can't tell which lookup broke. Each missing point should have its own code so a failure points straight at the cause. The long test line should also be reflowed for readability.

Right now SkipWhileCarrying calls InProcessGame::PointOn twice inside one condition, first for "paint_skip" and then for "3_4", and returns 13 if either fails. The test only sees the child's exit code and its output, so a 13 could mean the skip button has no point or that piece 3_4 has no point. I'm splitting the condition so "paint_skip" still returns 13 and "3_4" returns 14. The next code in use after this is 20 for the drag check, so 14 is free and stays in order. The call order and short-circuiting stay the same: the piece lookup still runs only after the skip lookup succeeds. No caller needs to change, because the test asserts only that the child exited and that its code is 0.

In the test I'm also breaking the RunInChild statement over two lines. That is layout only. Another file gets a similar touch-up, a shorter failure message, so this is probably part of a general tidy. There is nothing new to test, but a failing run should now report 13 or 14 by itself.